When a drop or paste copies several pictures onto a card that runs out of space, each failed item can leave something behind: a file cut short under its real name, or a folder only partly filled. Such leftovers look like good copies. The warning also just lists the paths that failed. It gives no reason and does not say which items did arrive. I want each copied entry to land whole or not at all, with no temporaries left over. The warning should say why each item failed, and say it once if all share one reason. It should also list what was copied into the folder.

Right now `CopyFilesInto` copies in three ways. A folder goes through `fs::copy` with `recursive | copy_symlinks`. A file that replaces an existing one goes through `CopyFileAtomically`, so the old file stays whole until the copy is complete. A new file goes through `fs::copy_file` with `copy_options::none`. Any error only pushes the source path onto `failed`. `NotCopiedWarning` then joins those paths under "These items could not be copied:".

The trouble is the new-name paths. When the disk fills, `fs::copy_file` writes straight into the target name and leaves a truncated file there. `fs::copy` on a folder stops partway, and the files it already wrote stay in place. Nothing cleans either of these up. The error code is thrown away, so the user cannot tell a full card from a permission problem. Because every path loses its reason, the result struct needs a field of reasons kept in the same order as `failed`. The header comment should also state the whole-or-absent promise.

My plan is to route every entry through a temporary name beside its target. For a file, I open the source first and keep its `stat`. I open it with `O_NONBLOCK | O_NOCTTY`, so a pipe or device is refused with `EINVAL` instead of being waited on, and a folder gives `EISDIR`. I write the bytes through `CAtomicFile`, then call `Commit` when replacing or `CommitNew` when the name must stay free. For a new file the mode comes from the source (`& 0777`). A replaced file keeps the mode it already has. I drop `CopyFileAtomically` here so one code path handles both cases. For a folder, I `mkdtemp` a directory named with `CAtomicFile::TempPrefix`, fill it, and then `RenameNoReplace` it onto the target. On any failure I `remove_all` the temporary directory. Only after a successful rename do I fsync the parent directory. I prefer this to keeping `fs::copy` and deleting leftovers afterward. Cleanup after the fact could hit a name someone else has taken in the meantime, and it would still expose half a folder while the copy runs.

The byte loop has details to get right. Writes can be short, so I loop until every byte is written. `EINTR` means try again. A write that returns 0 would loop forever, so I treat it as `EIO`. Reads retry on `EINTR` too. Inside a folder, I `lstat` each entry. Links are copied as links. Subfolders are created as 0700, filled, and only then given their source mode (`& 07777`), so a read-only source folder can still be filled. Files are created with `O_EXCL | O_NOFOLLOW` at 0600, then get the source mode and are fsynced before close. An error from `close` also counts as a failure. Anything that is not a file, folder or link fails with `ENOTSUP`. A folder that would replace an existing one is still skipped, as before.

For the warning, I use `FormatSystemError` to turn the errno into text. If it returns nothing, I fall back to "the system refused it (error N)". The self-copy case gets its own plain wording. `NotCopiedWarning` now takes the whole `SCopyResult`, so its callers must pass the result instead of `failed`. If every reason is the same, it is stated once in the header line. Otherwise each path is followed by its own reason. The message then adds "Nothing was copied." or lists the created names under their folder. I take that folder from the parent of the first created path, since all of them share it.

To test this, I add a replaceable write function, `SetCopyWriteFunction`, that passes through to `::write` by default. Tests install a "filling disk" that accepts a fixed number of bytes, writes short at the limit, then fails with `ENOSPC`. With ten 40,000-byte pictures and room for about five and a half, the first five should arrive byte-identical and the rest should be absent, with no temporaries. A folder dropped on the full disk should leave nothing of itself. One that fits should keep its content and modes, such as the 0640 file. A view test should show only the landed rows and a warning naming both the reason and the copied items.